The upload round-trip check in the fuzz harness no longer fits the upload parser, whose records now seem to be views into the parsed body rather than owned byte vectors. The harness should still confirm that an upload re-encodes and re-parses to the same identity and record contents.

For `opcode::kUpload`, the harness parses the body and passes `upload->records` straight back into `UploadBody`. It re-parses that temporary and compares the records with `==`. If `ParseUpload` now yields records as `std::span<const uint8_t>` over its input, and `UploadBody` still wants owned vectors, both steps break. Comparing spans with `==` would not compare their bytes anyway. So I copy each record into a `std::vector<std::vector<uint8_t>>` and encode from that copy.

The re-encoded buffer also needs a name. `again`'s spans probably point into it, and a temporary would leave them dangling by the time I compare. For the comparison I use `std::equal` over both record lists with a byte-wise `std::equal` lambda. That checks the record count and each record's length and bytes, while the identity check stays as it is. Empty records and an empty record list still have to compare equal. It is also worth checking whether other callers of `ParseUpload` assume they own the data.